Today the only way to replay a saved session in the main window is the "Display saved session" menu and its file dialog. Users who have a session's .Tst or .Hdr file open in their file manager want to drag it onto the window and have it replayed right away, just as if they had picked it through that menu. The drop should only be taken when that menu item could be chosen at the moment.

Right now MainWindow does not accept drops, so a file dragged onto it is refused. Replaying sessions goes through the monitor's "Display saved session" path, and the FileManager builds the display list from choices made in the dialog. I want a drop to end up in that same replay path. That way the display list and the replay view behave the same as with "Add ->", instead of the window code putting together its own state. So MainWindow needs setAcceptDrops, a dragEnterEvent that accepts only when the drag carries local files and MenuItem::DisplayOld is enabled, and a dropEvent that hands the paths to a small openSessionFiles entry point, which then runs through act() into the monitor. The same entry point can probably serve a command-line open later. Underneath it, FileManager needs a way to list sessions from outside the dialog.

A few edge cases matter. Non-local URLs are ignored, and an empty list is refused. When a session file is dropped, I defer the replay with a zero-length single-shot timer so the source application is not blocked during the drag. Pairing .Hdr with .Tst, the cap on how many files are taken, and the message for files that cannot be listed all belong in FileManager, not in the window.

The test should build a temporary .Tst/.Hdr pair and drop only the .Hdr. It then checks that the enter event is accepted, that the replay view appears, and that the first display-list entry is the sibling .Tst path.